Sizing a window so that every page of its page control gets the room it asks for, fitted within the screen and centred, only works for the main window today. Other windows built from pages need the same sizing, so it should be available to any window without duplicating code.

Right now MainWindow::fitToViews grows the window to its size hint, bounds it by the screen's available geometry, and centres it. None of that uses anything particular to MainWindow. The hint already covers every page, because a page control asks for the room of all its pages, and size(), sizeHint(), screen(), resize(), move() and rect() all exist on any QWidget. So I'm moving the logic into a free function, fitToHint(QWidget&), in the zx view helpers next to makeButton and onLeave. I'm dropping the member rather than keeping it as a thin wrapper. The function keeps the existing behaviour: it expands the current size and shrinks it only to fit the screen's available size, and when screen() is null it skips both the bound and the move.

DesktopSession::start still has to make the call after DeviceLinkController has put the terminal page in place. The QScreen include moves over to the helpers. The device-link test should check that, after the fit, the terminal view still shows at least 24 rows.